Two end-to-end test files each keep a private helper that starts the room as a real process and reads back the address it listens on. The fault-matrix copy always records and always passes the media and audio flags. The room-vanishes copy takes extra arguments but does not record. Only the fault-matrix copy can end the room and return its log. The two copies have drifted apart, and a third test would need yet another copy. I want one shared way for tests to start and stop a room. Each test should pass its own flags, and the fault-matrix tests should keep working exactly as before.

Today the fault-matrix tests define a Room whose only constructor argument is the scratch folder. It always launches QV_ROOM_BIN with port 0, code 123456, recording into the folder's "rec", and "--media --audio". It waits up to 10 s for "room listening on ", takes the address from that line, and has finish() send SIGTERM, wait, and return the log lines. The room-vanishes test has its own Room. That one holds a Process directly instead of an optional, takes an args vector, and has no --record and no finish(). Both are nearly the same code.

I'm moving a single Room into the shared e2e header, guarded by QV_ROOM_BIN so test binaries without the room still compile. It takes the scratch folder plus a vector of extra arguments appended after the fixed ones, and it always records. It keeps the std::optional<Process> shape from the fault-matrix version, so its existing room.process-> uses keep working. The room-vanishes test switches from room.process. to room.process->, and it now records into its scratch folder too, which should be harmless. finish() also sets an `ended` flag from whether the wait returned a status, so a caller can tell a room that did not stop within 10 s.

In this file I delete the local Room and pass {"--media", "--audio"} at every construction: in run_case, in UnreadOutputPipe and in QuitKeyRestoresTheTerminal. That gives the same command line as before, so behaviour is unchanged. Helpers such as room_decodes take const Room&, and the shared type keeps the same process member, so they compile as is. I still need to check that nothing else in this file declares a Room that would clash with the header's. The existing tests are enough to confirm that the address is still parsed and that recordings still land under "rec".